The trailing comments in these experiment programs use two spaces before `//`, while the project's formatter expects one. Long lines are also wrapped differently from what it produces. Bring the files in line with the formatter so that running it produces no changes and future diffs stay clean.

In this file, two trailing comments are preceded by two spaces: the `sleep_for` in the `Waiter` constructor and `waiter->thread.join()` in `main`. The formatter's style puts one space before `//`, so every run of it rewrites these lines. That noise mixes into unrelated changes. The fix is only whitespace. No behaviour changes: the 50 ms sleep, the join and the comment text all stay exactly as they are.

The sibling burst experiment has the same issues, so I'm fixing it at the same time. It has the aligned `ReaderResult` member comments, two-space trailing comments and a binary operator left at the line end in `ThreadCpuSeconds`. It also has the `Drain` parameter list and a `printf` call that the formatter wraps differently. I prefer running the formatter over hand-editing so the result matches its output exactly. Other experiment files probably need the same pass, which is worth a look. There is nothing to test beyond checking that both programs still build and that a second formatter run produces no changes.